Table-only runs over many targets are slow when they write each target's restricted spectra document. For each number they need, they reach back into the full spectra document, and those numbers are scattered pages apart, so memory access dominates. Each group's numbers for the retention-time window its targets will ask for should be readable from a small, contiguous place, with memory use capped so that wide or numerous windows cannot blow it up. The restricted documents must stay byte-for-byte identical, whatever windows are set up ahead of time and whatever range is asked for later.

Today CompactSpectra makes one pass over the spectra document and keeps, for each group, the peaks that fall in its m/z windows. Each Peak records offsets into the document along with float approximations of its values. When run_targets builds a table-only restricted document for a target, document(g, buffer, range) copies each peak's number text from those offsets. With hundreds of groups, those reads jump across the whole document. The run already knows each target's time window before the pass starts, since it is trace_range(t.rt, t.rt_tol), but the pass makes no use of it.

My plan is to let the constructor take an optional span of hot ranges, one per query, where lo > hi means none. For each group the pass merges its queries' ranges into a sorted, disjoint list. It appends the "mz,intensity," text of every kept peak inside that list to a per-group string, and stores the position in a new Peak::text field, set to kNoText when the peak is outside. Copying the text during the pass reuses bytes that are already hot. The alternative would be to cache each target's finished document, but that depends on the exact range asked for, whereas merged per-group text serves any range. The budget is a fraction of the document's size, using kHotShare, so that very wide ranges fall back to reading from the document instead of doubling memory. In run_targets the hot ranges are built only when keep_points is false, and targets without a valid range use an empty TimeRange.

The main invariant is that hot text only changes where bytes are read from. A requested range that only partly overlaps the hot ranges has to mix sources peak by peak and still produce identical output. Edge cases I want to cover: overlapping and nested ranges in one group, ranges that extend past either end of the run or miss it completely, a single-point range landing exactly on an entry's time, an empty range (lo > hi), and a NaN range. Membership testing uses upper_bound on lo and then compares against hi, so a NaN lo needs care. A NaN requested range also has to behave exactly as it does without hot text.

I also want to speed up number parsing in the same pass, because every intensity goes through it. That means SWAR eight-digit reads and a 32-byte SSE2 classification of plain D+ or D+.D+ tokens, with a fallback to the general reader near the end of the buffer. That creates new hazards: long digit runs that go past the mantissa cap, leading zeros, exponents that move the value back near 73, values around 65535.95 and 65536.5, and NUL bytes placed at offsets 0, 11 and 12, where a wide load could read past a terminator. The odd-numbers test needs a case with long digit runs in both arrays, and the broken-documents test needs those NUL placements.

For tests, I will add one that builds a 40-spectrum document and, for each hot-range configuration, compares document(g, got, r) against a plain CompactSpectra using same_bytes across a set of requested ranges, including ones inside, spanning, at a point, beyond the run, and NaN-bounded. It will also check the unrestricted document(g). expect_same_restricted should now pick all targets first, give every other target its range as hot, and then check the restricted documents, so that groups read some targets from hot text and others from the document.

Finally, I will reflow the "second m/z list" case entry so its formatting matches the surrounding cases.